Two tests in the routine upkeep suite, RunsAnswerFromWhatTheTestSupplies and AFunctionsValueHasTheTypeItReturns, each define the same local helper. The helper runs a query and gives back the text of the SQL error it raises, or an empty string when the query succeeds. The two copies are identical, and any new test that needs to check a refusal message would have to paste it a third time. I want that behaviour available once for the whole fixture, so every test can check refusals the same way. Both tests should keep asserting exactly what they assert today.

Right now RoutineUpkeepTest has a Query member that sends SQL through testing_odbc::RewrittenQuery on the fixture's session and returns Rows. Both RunsAnswerFromWhatTheTestSupplies and AFunctionsValueHasTheTypeItReturns also define a lambda named queryError that captures by reference. It calls Query, catches platform::SqlError, returns std::string(e.what()), and returns an empty std::string if nothing is thrown. The two lambdas are the same character for character. That is the whole problem: the logic is duplicated, and the next test that checks a JYP message would probably copy it again.

The obvious fix is to make it a member function of the fixture, next to Query, since it is just Query plus error capture. I'll call it QueryError, with a short comment saying it returns a query's refusal text, empty when the query runs. I could instead make it a free function in the anonymous namespace that takes the session. That would mean passing session_ explicitly, and it would no longer sit beside Query, which it depends on. A member is simpler. It is a plain method rather than a lambda, so the explicit std::string wrapping on each return can go. A declared std::string return type converts e.what() and "" on its own.

Behaviour needs to stay the same. Only platform::SqlError is caught, so any other exception still escapes and fails the test, as it does now. A query that succeeds still gives an empty string. That matters for the EXPECT_NE(...find(...), npos) checks: an empty result makes find return npos, so the assertion fails. A query that unexpectedly succeeds therefore still counts as a failure. The message text still comes from e.what(), so checks such as ends_with(": S1.F(1, 'abc') || 'x'") and the search for the Japanese JYP9050E text keep comparing against the same string.

Ordering needs care in the first test. symfoware::SetRoutineAnswer is called between QueryError calls to make S1.F throw JYP3001E. Since the helper is only a call site, the statements stay in their current order and that state change still happens between the calls. In the second test, the three SetRoutineAnswer calls (for FI, FS and FDT) still come before the three checks for JYP9059E, JYP5016E and JYP9059E.

The other work is mechanical. I delete both lambda definitions and rename every queryError call to QueryError in the two tests. In the first test that covers the concatenated string and the checks for JYP5021E, JYP9057E, JYP9050E and JYP3001E. In the second it covers the FI, FS and FDT checks. Nothing else in this fixture seems to use the lambdas. Other test files might have their own copies, but that is worth a separate look and isn't needed here.

No new test is needed, because the refactor adds no behaviour. The existing assertions pin it down: each expected JYP code must still be found in the refusal text, and the concatenated case must still end with the quoted expression. If QueryError started swallowing errors or returning the wrong text, those expectations would fail. The S1.QUOTE query that is expected to return Rows{{"5"}} still uses Query directly, which confirms that the normal path is untouched.